Two of the iterative tree walks in the HTML handling code repeat the same hand-written step that moves to the next node while skipping a node's children and stopping at the walk's root. The copies should be merged into one shared step. That keeps the walks consistent, removes the risk of one copy drifting from the other, and keeps them loop-based so deep markup cannot exhaust the stack.

In rawText and in the table check inside the private class, each walk either goes down to node->children or climbs parents until it finds one with a next sibling. It stops when it gets back to root, and the next node is root itself, or null. The climb-and-advance part is written out twice, word for word. I want it in one place: a small free function next to heading that takes the node and the root and returns the node after it in document order with its children left out, or null once the walk leaves root. Each caller then becomes a single assignment choosing between descending and that step. I'm keeping loops rather than recursion because the comment on rawText already stresses that these walks must not recurse; deep documents would otherwise risk the stack.

Edge cases I need to keep exact: a null node, reaching root itself (must yield null, not root->next), and the last child of root. The helper returns null in all three, which ends both callers' `while (node && node != root)` loops the same way the old code did. Behaviour should not change, so existing tests for raw text and table detection should still pass. A deeply nested input would confirm there is no stack growth.